When a wrapped window opens, the keyboard focus does not land on the field the window's own code chose. In the attachments form it should start on the first "Adjuntar" button, so that Space opens the file dialog at once. Instead, the choice is lost during wrapping.

In WindowKit::wrap() I collect the focus chain of m_window, move the fields into the body, and afterwards rebuild the tab order from that saved chain with QWidget::setTabOrder. The fields pass through a window of their own on the way into the body. That takes the focus away from them, so after wrapping the window's focusWidget() is probably empty and the choice made in the form's constructor is gone. Restoring the tab order does not bring it back.

So before anything moves, I record m_window->focusWidget() in a QPointer, in case the widget is deleted meanwhile. After the tab order is rebuilt, I call setFocus() on that widget again. I only do this if it still exists and the window has no focus widget by then, so I don't override anything wrap() itself settled on.

The test should pin the outcome from the user's side. It shows TAdjuntarArchivosForm, waits until the window is active, and expects QApplication::focusWidget() to be BtnAdjuntar1.